zelmox-cli has three rough edges. If a FIFO sits where an address list should be, `list`, `export` and `scan` can hang on it, and `scan` would keep the list's lock for as long as it waits. These commands should refuse such a file at once, with exit code 1 and an error saying it is not a regular file.

A wrong command line currently prints the whole usage text, which buries the actual error. It should print just the message and a pointer to `--help`.

The scan log prints a watch's address as-is. It should escape control characters, the same way `list` already does.

Today the tests for wrong command lines only check that stderr contains "Usage:". So the tool dumps its usage page on every mistake, and the one line that says what went wrong gets lost in it. I want the conventional shape instead: the message starts with "zelmox-cli: ", and a second line reads "Try 'zelmox-cli --help' for more information.". The test can pin this down exactly. Stderr must begin with that prefix, contain exactly two newlines, and end with that hint line. The `--help` check stays as it is, and every wrong command line must still exit with 2.

The FIFO case comes from how lists are opened. A list path is probably opened and read without first checking what kind of file it is. Opening a FIFO for reading waits until a writer appears, so the tool just stalls. For `scan` that is worse, because the data-file lock is probably taken before the read, and the stall would then hold the lock too. Skipping FIFOs by name would be the wrong fix. The right rule is to refuse anything that is not a regular file, and to do it before waiting or locking, so a device or a directory is refused the same way. The workspace side gets the same refusal with the same "not a regular file" wording. I would rather the two share that check than word it twice, but that still needs a look. Exit code 1 fits, because this is a bad input, not a bad command line.

For the test, I create the FIFO with `mkfifo` at the list path, which needs <sys/stat.h>. I then run `list`, `export` and `scan` in turn. `Finished` must be true: a hang would show up as the harness giving up, which is exactly the failure this test guards against. Each run must exit with 1 and mention "not a regular file".

The scan log writes "Change: " followed by the address. A hand-edited list can give an address escape sequences that retitle or clear the user's terminal. `list` already escapes control bytes as \x1b and similar, and the scan log should use the same escaping rather than a second scheme. For the test, I use a real local file whose name contains ESC ] 0;owned BEL, so the scan actually finds a change. The expected stdout is "Change: " and the escaped path, then a blank line and "__end of log.". That pins both the escaping and the rest of the log's shape.

One detail for the test code: `std::count` probably comes in through the support header, but adding <algorithm> explicitly would be cleaner. `ends_with` relies on C++20, which the project seems to use already.